When the command-line tool writes a JSON document for a large grammar, especially with many parsed sentences, it builds the entire output in memory before writing a single byte. The JSON can be far larger than the grammar, so memory use grows with the output. Standard output should be written as it is produced. A failed write must still be reported with its real reason, and a run that fails for another reason must still write nothing to standard output.

Today main calls EjecutarCli(opciones), which returns a ResultadoCli with the whole standard output in `salida`. EscribirSalida then writes that string with one fwrite and flushes, and on failure reports MotivoFallo(errno). The JSON path makes this worse. It builds the document with dump(2), then a string per parse, then a list, and splices in the "parse"/"parses" key with AnadirClaveJson, so several full copies exist at once. The library side is changing to compose the JSON through a writer onto a DestinoTexto. It is adding an EjecutarCli overload that hands the output to a destination a block at a time, and only once nothing else has failed. main has to switch to that overload.

On main's side I need a sink that writes each block to stdout right away. Once a write fails it has to stop trying and keep the reason. I make it a small class, EscrituraSalida. Its call operator does the fwrite only while `fallo` is 0, and Terminar flushes and returns the stored errno. It falls back to EIO when errno is 0, because fwrite is not guaranteed to set it. I can't just read errno after EjecutarCli returns, as the old code did: later library work, or the fprintf of resultado.error, may overwrite it. That is why the code captures it at the moment of failure. The lambda passed in holds `salida` by reference, which is fine since it lives through the call. I also add the string_view include.

Tests should check that a write failure partway through still gives kSalidaFallo and the right message without retrying. They should also check that a failed read leaves stdout empty, and that the streamed output matches what the overload without a destination gathers in ResultadoCli::salida, byte for byte.